The file-serving HTTP engine does not reliably keep a connection alive between requests. A client that sends several small requests and then many large file downloads, one after another on the same connection, should get every answer in full, with no "Connection: close" on ordinary replies and no limit on how many requests the connection carries. Also, a GET that announces a request body, whether by Content-Length or chunked encoding, should be refused with 400 and have none of that body read, as a POST already gets 405. The server must stay usable after either refusal.

Today `FileServingEngine::access` does all its work on the first callback for a request. It marks the context answered, switches the connection to answering through `setAnswering` so the request deadline stops applying, and hands off to `answer`. `answer` checks the verb first: anything but GET or HEAD gets a 405 with `Allow: GET, HEAD` and `Connection: close`, queued before any body is read. GET and HEAD then build their response in the same call.

The flaw is in the timing. The first call comes as soon as the request line and headers are in, and a response queued at that point makes the library close the connection once it is sent. That suits a rejection, since closing is how the body goes unread. For a normal GET it is wrong, because every download ends the connection and keep-alive never happens. GET has a second gap as well: nothing looks at whether it announces a body, so a GET with a large Content-Length has no clear refusal and its body may be read.

So I am splitting the work across two callbacks. I add a `headersSeen` flag to `RequestContext`. On the first call I set it, call `setAnswering(connection, true)`, and make every early refusal there, where closing is what I want. The 405 moves out of `answer` into this step unchanged. After it comes a new check: if Transfer-Encoding is present, or Content-Length is present and not exactly "0", the GET or HEAD gets a 400 with `Connection: close`. Otherwise I return MHD_YES without queuing anything. On the next call the library has the whole request, so I zero `*uploadDataSize`, mark the context answered, and call `answer`. Its signature changes to take the verb as a `std::string_view`, since the verb is already parsed and `answer` no longer has to reject methods. The other option was to read and throw away any body so the connection could stay open, but that means taking in arbitrary data for a request that should have none, and the 405 path already settles on closing instead.

Edge cases. "Content-Length: 0" must still be accepted, which is why I compare the value as text and do not just test for the header. Any Transfer-Encoding value counts as a body. HEAD follows the GET path. The deadline is lifted on the first call, before any refusal, as it was before. The existing early branch that runs once `answered` is set still swallows upload data, so the rejected requests need no other handling. Whether some other part of the engine caps requests per connection still needs a look, because the new test runs far more requests on one connection than a small cap would allow.

The tests need `<fstream>` and `<fcntl.h>`. `ALargeBodyIsNeverRead` becomes a loop over two cases: POST expects 405 and GET expects 400, each on a new connection announcing 64 MiB. For each I push 1 MiB chunks with a two-second write timeout and expect the server to accept less than a quarter before it stops. `handled` must stay 0, and a later connection must still be served.

The new keep-alive test writes a clip of a bit over 3 MiB and routes `/clip` through `setOpenFile` and `/small` through `setContent`. On one connection it sends three `/small` requests, each expecting 200 and no "Connection: close". Then it runs 120 `/clip` rounds, reading until the headers plus exactly the file's size have arrived. It asserts the total length so no extra bytes leak between responses, and checks each reply starts with 200.